Commands that save the shown record through the shared save helper can lose what the user is still typing into a box. The save happens before that text is taken in, so the record is stored without it, or the text ends up credited to the wrong record. Any command that saves should first take in the text being typed, then save, then let typing carry on in the same box.

Today SaveIfChanged in the helper file goes straight to the RecordStore. It returns true when nothing is dirty and otherwise calls SaveRecord. It never finishes the entry under way, so text still in a box is not part of the save. Form2 already has SaveForCommand, which finishes the entry, saves, and begins the entry again. It is private, so the helper cannot reach it. I'll move its declaration into the public section next to FinishEntry, with a comment on what it does and what false means. Then SaveIfChanged can simply forward to it. Duplicating the finish and resume steps in the helper would drift from Form2's own logic, so forwarding is better.

Finishing and resuming the entry makes focus-out handling matter more. IsEntryFocusChange therefore needs the box. When focus moves to a box in another window, such as the Find dialog coming up, that focus-out should count like an activation and not end the entry. Tests should check that typed text is included in a command's save. They should also check that opening Find does not split the entry, and that a failed save returns false with the record still shown.